The demo-generation test that reloads after making maps is harder to read than it needs to be. It captures a zone count from inside the generate dialog and uses it to build the expected completion message. It then counts how many message boxes match. The fixture's zone count is known and fixed, so the test should state plainly that the finished-maps message naming 9 zones and 18 images appears among the message boxes.

Right now CommandReloadsAfterMakingMapsAndKeepsTheSettings keeps a mutable int, zones, outside the generate lambda. Inside the dialog callback it sets zones to d.genmap.zone_list.size() / 17. After the second generate call, it copies boxes.texts() into a vector and uses std::count to require exactly one box equal to format_text(res_messages[73], zones, 2 * zones). This makes the expected text depend on whatever the code under test reports about its own zone list. If the zone parsing or the divisor of 17 went wrong, the test would quietly accept the wrong number. It also spreads one assertion across three places.

I want to hardcode the numbers the fixture produces, "9" and "18", and state the check as a containment matcher: EXPECT_THAT(boxes.texts(), testing::Contains(...)). That needs gmock/gmock.h in place of gtest/gtest.h. The gmock header pulls in gtest, so nothing else in the file should lose its declarations. With the capture gone, the zones variable and its assignment go too. The other checks stay as they are: the memo text, the archive flags and the MPQP size.

One trade-off is that Contains accepts more than one matching box, where the old check demanded exactly one. I accept that, since the test is about the message appearing with the right counts. If duplicates matter, the matcher can take a Times cardinality later. The test now pins down the literal text of message 73 for this fixture, so a change to the fixture's zone count will need the numbers updated.